Background threads, among them the video decoder's, the control server and the OSC input, are detached today. Dropping a decoder does not wait for its ffmpeg child to be killed and reaped, so tests have to poll. A decoder whose ffmpeg never writes a byte may leave its thread blocked in a read. Dropping a decoder should end its work, kill and reap ffmpeg even when it is silent, and only return once that is done, without logging a spurious "stopped producing frames".

Right now dropping a VideoDecoder signals the decoder thread, and the thread kills and reaps ffmpeg on its own schedule. That is why the existing test has to wait_until reaped(pid) with a DEADLINE. I am moving named threads to a joined model: spawn_named returns a handle that joins on destruction, replacing spawn_detached. With that, the decoder's destructor waits for the thread, and by the time reset() returns ffmpeg is already reaped. The test can then assert reaped(pid) directly, without polling. The same joined ownership applies to the control server and OSC input, whose tests now hold handles (ControlServer::spawn with port(), OscInput::spawn with stop()). The engine can also shut down cleanly on SIGINT and SIGTERM, saving pending state.

The tricky case is a join that hangs. If ffmpeg produces no output at all, the decoder thread sits in a blocking read on its pipe, and a stop flag alone never wakes it. So the drop has to kill ffmpeg first, which closes the pipe and ends the read, and only then join. I want a test that pins this down. It uses a fake ffmpeg script that records its pid and then execs sleep 600. The test waits for "video decoder started", drops the decoder, and expects the pid to be reaped. That deliberate shutdown must not log "video decoder stopped producing frames", so the thread probably needs to tell a stop-requested EOF apart from a real stall.